The plugin's fixed names and texts are scattered across many files. These include file paths, settings keys, the set name, the summary headings, the problem-log banner and the Cabrillo start and end lines. Some are duplicated or derived awkwardly. Changing or checking one means hunting through the code. They should live in one shared place so every writer and reader agrees on them.

Right now the Cabrillo writer hard-codes "START-OF-LOG: 2.0" as the first entry of kHeaderLines. It also keeps its own local kEndOfLog, "END-OF-LOG:", which CabrilloLog appends before the final kLineEnd. Other files do the same kind of thing with their own constants. The host side even trims the trailing newline off kProblemLogBanner to compare against a read line, which shows how awkward scattered definitions become. I'm moving all of these into a single public names header. This file includes it and uses kCabrilloFirstLine for the header entry and kCabrilloLastLine in place of kEndOfLog. I'm not keeping local aliases, because two definitions would let the values drift apart again.

The header array stays a constexpr std::array of 12 HeaderLine entries. So the shared first-line constant has to be usable in a constant initializer, probably a constexpr string_view or char array. It also needs to convert to whatever type the HeaderLine text member holds, which I still need to check. A test should pin the output exactly: the first line is "START-OF-LOG: 2.0", and the file ends with "END-OF-LOG:" followed by the same line end as before.